In the ASCII receive window, a line the caliper sends in two goes (because the line fell quiet before the line end) shows up as two separate rows in the list, which is confusing to read. Such fragments should stay on one row until the line end arrives or the piece is already full length. Also, pressing Esc or the close box silently throws away captured text that Done or Notepad would have kept. The user should be asked before the capture is discarded, since those keys are easy to hit by accident.

Right now OnCapturedText appends every piece to captureText and adds one list item per piece, cut at the first zero byte. The capture job hands a piece over either at a line end, when it reaches its longest size, or when the line goes quiet. That last case splits one caliper line across two rows. I keep the unfinished piece in an openPiece_ buffer. If it is non-empty and the list has a row, the next piece is joined to it and the last item's text is replaced instead of adding a new item. The zero-byte cut now applies to the joined bytes. The buffer is cleared once it ends with '\n' or reaches 511 bytes, the job's longest piece, so the piece after a full one always starts a row of its own. The list-count check means a cleared list starts a fresh row instead of writing to an item that is gone. captureText itself keeps receiving the raw pieces as before.

For reject, I don't want to change StopAndClose or how accept behaves. So reject returns at once while closing_ is set, which probably keeps it from asking twice during shutdown. Then it asks through the injectable dialogs.askDiscard hook only when captureText is non-empty, using a new translatable text. If the user declines, the window stays open. If no hook is set, it closes as before, which keeps headless tests simple.

Tests should cover these cases. Two short pieces without a line end join into one row. A piece ending in '\n' closes its row. A 511-byte piece without a line end still starts the next piece on a new row. Esc with captured text asks, and a refusal keeps the window open. Esc with nothing captured closes without asking.